The comments-on-chart test builds its own live chart from scratch: it loads pairs and fonts, opens and sizes a window, feeds forty candles, zooms in, saves and reloads the objects, takes a screenshot and counts pixels. The drawing-tools test does almost all of this again in its own local fixture. The two copies will drift, and every new chart test would need a third. I want one shared way to set up a zoomed live chart with chosen candles, round-trip objects through a pane's saved form and grab its picture, so that both tests use it and keep checking what they check now.

The comments test currently does everything inline. It creates TProgramOptions, loads font substitutions, calls InitChartDrawingGlobals, and opens a TGraphBase_Window sized 1000 by 620. It then adds forty one-minute candles, rising by 3e-4 for the first twenty and falling by 2e-4 after that, with a small wiggle on every third bar. It zooms in six times and builds a TChartObjectContext from the body's time axis and the set's price axis. After creating the objects it writes them to a pugi document, reads them back into the set's UserObjects, checks that five more objects are there, remaps times, sets the corrector to the pane, refreshes, saves a window grab to the path in KORVANE_COMMENTS_SHOT if that variable is set, and counts the pixels of 0xC0F0FF in the chart area's grab.

The drawing-tools test has a local TLiveChart struct that does the same setup, save/load and grab. It differs only in having sixty bars with a three-phase step and seven zooms. That duplication is the real problem. The fix is to move that struct into a shared test header, chartwin/LiveChart.h, under test::. The bar count, the step per bar and the number of zooms become constructor arguments, and the window, View, At and Context accessors stay as they are. I prefer parameters over two near-identical fixtures, and over a generic "add candles" hook, because the candle shape is the same in both tests apart from the main step. The wiggle and the high/low padding of 2e-4 can therefore stay built into the helper, and each test only passes a lambda for the step.

SaveAndLoad has to serve both callers. The drawing test passes a brace list of tools. The comments test collects the turned comment, the line and a variable number of symbols, so it needs a vector. Taking a std::vector<TBg*> covers both cases. The comments test also relies on SetCorrectorAll(&pane), so the helper should accept the pane to set the corrector on. The drawing test's remaining lines probably need the same, and I still need to look at that before deciding whether the pane argument can be made optional. The helper must check that the count grows by exactly the number saved, which replaces the hard-coded "before + 5".

For the picture, a Shot method takes the environment variable name. It refreshes, processes events, saves the whole window grab when the variable is set, and returns the pane's chart-area image. A free CountPixels(image, color) replaces the nested loops in both files. The drawing test already calls it through a using-declaration.

One edge case: ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failed layer check during loading would still go on to the screenshot. That was already true of the old local fixture, and the pixel expectation would fail anyway, but it is worth keeping in mind. The includes of both test files shrink to the object headers they actually use plus the shared header, which must itself pull in gtest, Qt image and the chart window headers.

The tests themselves pin the behaviour. Under the shared helper the comments test must still show more than 1000 pixels of the turned comment's fill colour. The drawing test must keep all of its existing expectations, with sixty bars and seven zooms passed explicitly. If either count changes, the helper has shifted the setup.